When grid snapping is on, pointing at a busbar often finds no terminal. The cursor is right on the bar, but the grid step lands farther away than the tolerance. A busbar should accept a wire anywhere along it, snapped to the grid. Device terminals over the bar must still win.

In `terminal_at`, the busbar branch finds the parameter `t` along the bar and turns it into an offset. With `snap_` on, it rounds that offset to `grid_` and builds the terminal name from it. It then passes the snapped position to `consider`. `consider` probably measures the distance from `at` to that snapped point. So a cursor sitting on the bar but more than the tolerance away from the nearest grid step is rejected. Nearness should be judged against the bar itself, not against where the grid moves the point.

I'll compute the unsnapped point on the axis from `a`, `b` and `t`, and take its distance `d` to `at`. If `d <= best_d`, I record the hit with the snapped terminal position, updating `best_d` and `best` directly instead of going through `consider`. I still need to check that `best_d` starts at the tolerance and that ties keep a device terminal ahead of the bar. A test should cover several things:
- a hit between grid steps snaps along the bar
- a device terminal over the bar is preferred
- a far point finds nothing
- a wire drawn from the snapped end lands there